Session commands take the workstation and export passwords only as command-line values, so the passwords show in the process list. Users want ways to supply them that do not show there. The help text should say which ways show and which do not.

Today with_session_options registers only --ws-password and --password as the password sources. peer_options turns those values into PeerOptions. Anything typed there is visible to other users through the process list. I want two more sources that avoid this. One is a file whose first line is the password, given by --ws-password-file and --password-file. The other is an environment variable, GRFS_WS_PASSWORD or GRFS_PASSWORD, taken only when no option gives the password. I declare the variable names as constants in the header, though the help text spells them out in its own string. The header comment listing the session options needs updating too.

The file reader keeps only up to the first newline and strips a trailing carriage return. It rejects files over 4096 bytes. Open and read failures report usage errors naming the option.

Tests should pin down:
- precedence: option, then file, then variable;
- CRLF and no-newline files;
- a missing file;
- an oversized file.

It still needs deciding what happens when both a password and its file option are given.